When the program closes its database, the shared connection is cleared to nothing, even if one was already in place before the program opened its own. Closing should put back the connection that was shared before, including after the database has been opened more than once.

Right now `openDatabase` makes its connection the shared one, and `closeDatabase` calls `setShared(nullptr)`. Any connection that was shared before ours, probably one set up by a test harness around the program, is lost after the program stops. Later code that calls `data::db()` then finds no connection. So I remember the previous shared connection in `g_before` and give it back on close. I read it through `data::db()` and catch `DbError` to get null, since `db()` probably throws when nothing is shared. The program itself has no connection before ours, so null is the normal case there.

The tricky case is opening twice. If I read the shared connection while our old one is still active, `g_before` would point at our own connection. That connection is destroyed by the move-assignment, and close would later restore a dangling pointer. So `openDatabase` first calls `closeDatabase` and only then captures `g_before`.

If opening fails, we return before any of this, so the current shared connection stays as it is. A test should open, stop and check that `db()` gives back the outer connection. A second test should do the same after two opens in a row.